The network page keeps its own copies of the Ethernet address handling and the registration-interval mapping. A new connectivity page for another recorder family needs the same address fields, the same interval list with its legacy readings (216000 as the hour, 30 as one minute), and the same registration bound. Both pages should share one behaviour so they cannot drift apart.

Today CPage3Network holds the Ethernet state itself: m_IpConfig, m_dwActiveAddress, the six m_dwShown addresses, m_dwBroadcast and m_NewIp, which is checked on apply through the Ipv4Checks header. The interval mapping lives in two static helpers, IntervalIndexOf and IntervalOfIndex, backed by file-local tables. The recorder's upper bound of 99999 sits in a local constant. A second page cannot reach any of this without copying it. So I move the Ethernet fields into a CEthernetGroup member from pages/common. I replace the interval helpers with one static Intervals() that returns an IntervalList built from kIntervalTexts and kIntervalSeconds. The DDV check then uses the shared kRegIntervalHighest. ShowXdslStatus goes too, probably because the xDSL handling now lives with the shared dialogs the page includes.

The list must still map 3600 and 216000 to index 5, 30 to index 1, and unknown values such as 45 to -1. The existing test should now call list.IndexOf and assert exactly those values. Separately, the registration combo's placed height changes from 160 to kRowHeight. It is worth checking that the drop-down still opens wide enough. The page factory and the template registry have to learn the new page and its panes, and the test store needs seeds for the connectivity and email values.